The stress test panel still drives the S-sigma grid through a copy of the whole pricing engine, and it receives its outcome as a status code that only this path uses. Other computations are moving to a plain pricing request that returns an answer with a refusal reason. The panel should work the same way. It should still tell the user to run a pricing first when no structure is set up. An empty range should stay silent, an over-long axis should still get the too-many-points warning, and any other failure should still report that the structure cannot be priced.

Right now the button handler copies the engine into a local Snowball_PDE and sets the progress hook on that copy. It then calls run_stress_grid, which returns a StressStatus. A switch turns each status into behaviour: NotInitialised brings up the "please price first" dialog, NoPoints returns quietly, TooManyPoints calls warnTooManyGridPoints, and Failed shows the generic pricing error. run_stress_grid is now replaced by stress_grid. It takes a PricingRequest and returns a StressResult that derives from Answer, so the panel has to build a request and read the refusal code in place of the status.

A request can only come from engine.request(), and the new function has no not-initialised code. So I check engine.initialised before the work starts and show the same critical message there. Doing that check up front is better anyway, because it no longer spins up the background progress machinery for a run that cannot happen. The hook now goes into request.progress inside the lambda. The Cancelled outcome still leaves the tables as they were. After the run I check RefusalCode::EmptyAxis first and return silently. AxisTooLong gets the warning. Anything else that is not ok(), such as a refusal from a market request, a method that gives no Greeks, or a solver failure, falls through to the generic "无法对结构进行定价" message.

The tests need to stop passing a default engine and instead assert on the refusal codes from stress_grid. They should confirm that an over-long axis leaves tv empty and that successful grids are ok() with the same values as before, including on a descending axis. The engine must be left untouched.